The Flanagan-Belytschko hourglass force path in the element force pass (hgmode other than 1) is one of the hot inner loops. It should run faster on two-wide vector lanes, like the Jacobian, strain and timestep code. Results must stay bit-for-bit identical, because regression outputs are compared exactly.

Today feforce declares a corner-major fh[8][3] for both hourglass modes. It then calls either hgforcestandard or hgforceflangan and scatters the result with scatter_add. hgforceflangan builds gama[m][a] one mode at a time, and its vol argument goes unused. To vectorize it, I carry modes in pairs (1-2, 3-4) while forming the mode vectors and projections, and corners in pairs while forming forces. The natural layout for that is component-major, ft[i][a], so each component row of corners is contiguous. I also need real-valued, corner-ordered copies of the h and s tables. Transposing back to [8][3] inside the kernel would waste the gain. Instead I add scatter_add_t, which reads ft[i][k] and accumulates in the same node order as scatter_add. Then the additions into acc keep their order. I drop the dead vol parameter.

In feforce, fh therefore moves into each branch with its own shape. The standard path stays as it is. Every entry must be the same sum in the same order as the scalar version, so no reassociation and no fused multiply-add. A test should compare the new kernel plus scatter against the old one for exact equality on distorted elements.